In the exercise planning screen, if the server refuses the deletion of a planned exercise, the row comes back in the dataset, but the grid stays on whatever neighbouring row the delete had made current. A user who presses delete again, thinking the first one failed or wanting to retry, then deletes a different exercise than the one they meant. After a refused delete, the current row should go back to the exercise that could not be removed. The original error message must still reach the user unchanged.

Today cdsPlanejaAfterPost calls applyDelta with cdsPlaneja, the plan service and SetPlaneja. applyDelta does nothing when there are no changes. Otherwise it takes the delta, sends it to the server and checks the result. On any failure it hides the busy animation, calls CancelUpdates on the dataset and rethrows. CancelUpdates puts the deleted row back, but nothing moves the cursor. The dataset stays on the record that became current when the delete took the row away. That is the neighbour, so the next delete would hit the wrong exercise.

applyDelta is shared with the weight and assessment-method screens, so I don't want plan-specific cursor logic inside it. I'll give it an optional callback that runs after CancelUpdates and receives the refused delta. The default is empty, so the other callers keep their current behaviour. For that, the delta has to be declared before the try so the catch block can see it. If the failure happens before the delta is read, the callback gets an empty delta, and the handler has to treat that as "nothing to do". The callback is wrapped in its own try/catch that swallows everything, because the rethrown save failure is the message the user needs to read. A failing Locate must not replace it.

On the plan side, a small helper looks up the CDEXERFISICO field in the delta, matching the name case-insensitively. It takes that column from the old values of the first Delete change that has it in range and returns an empty string when there is no such change or the column is missing. The callback then does a case-insensitive Locate on that code. I could move the cursor for inserts and edits too, but CancelUpdates already handles those well enough. Only the delete leaves the cursor somewhere misleading, so an empty result means we do not move.

Edge cases: a delta with the field but no delete change, an old-value list shorter than the field index, a failure before Delta() runs, and a Locate that throws. Tests should check that after a refused delete the current record is the deleted exercise again and the original exception still propagates. A refused edit should leave the cursor where CancelUpdates puts it, and the other applyDelta callers should behave the same as before. Atualiza_KcalDia stays after the call, so on failure it still won't run, since the exception propagates past it.